The compose, update and batch commands each spell out their own `--master FILE` option, with the same help text written three times. That text can drift apart between commands. The option should be defined once, so every command that takes a master firmware offers the identical option and description.

Today declareCompose, declareUpdate and declareBatch each call add_option_function<std::string> with a lambda that captures the shared arguments pointer and sets a->master. Each uses the help text "the master firmware instead of MASTER/QF40231.sx of the program folder" and option_text("FILE"). A change to the wording or the value label has to be made three times. I want one function, next to composeNewFirmware in the compose command's file, that takes the CLI::App and a reference to the std::optional<fs::path> to fill, and returns the CLI::Option* so a caller can still add to it. The batch file then needs to include the compose header, and the declaration goes there too.

The lambda now captures the optional by reference rather than owning the shared pointer. That holds only while the arguments struct outlives parsing. Each caller stores its arguments in a shared_ptr that the returned Runner also captures, so I believe the reference stays valid. A test should check, for each of the three commands, that `--master FILE` sets master and that the help shows the same text.